The generic screen helpers (the box and divider drawing, the message and confirmation popups, the screen-state guard and the temp-file naming) sit inside the product-maintenance (abm) module. Other parts of the program, such as the login and connection screens in the vouchers code, have to reach into abm to draw a box or show a message. That ties unrelated modules to abm. These shared helpers should live in a neutral home that any module can use without depending on abm. Every screen must look and behave exactly as it does now.

In this file, the code-generation screen (`dibujar_pantalla`, `GENCODIGO`, `VERDETCUMPLEN`) calls `BOX`, `DISPLINEA`, `MSGBOX` and declares a `Resguardo` without any qualifier. That works because those helpers are declared in `abm/rutinas2.h` and `abm/resguardo.h` inside `namespace abm`, the same namespace this file is in. The vouchers login code already writes `abm::MSG` and `abm::BOX`, which shows the problem. Nothing about those calls is specific to product maintenance, but anyone who wants a framed box has to include abm headers and depend on the abm module.

The fix is to move the two headers into a shared UI area with their own `ui` namespace, and to update every caller. The product editor, the process editor and the login code all need the same treatment. The other generic pieces follow the same idea. The session header moves out of `comun` into a data area, and the worktable definitions that the process list uses come from the UI side as `ui::tablas`, so the `tablas` alias there changes target.

In this file I could keep the calls unqualified by adding `using namespace ui;` or a few using-declarations at the top of `namespace abm`. I prefer writing `ui::BOX`, `ui::DISPLINEA`, `ui::MSGBOX` and `ui::Resguardo` at each call site. There are only a handful, and the explicit prefix makes it obvious which calls are shared UI and which stay local to abm. `consulta`, `sqltexto`, `fallo`, `mostrar_error` and `TeclaExtra` remain abm names and stay unqualified. A namespace-wide using-directive would also quietly pull every future `ui` name into abm lookup, which invites ambiguity later.

The risk in a move like this is a call that still binds to the old name. Once `abm::BOX` and the rest no longer exist, a missed call fails to compile rather than misbehaving. Argument-dependent lookup cannot rescue these calls either, because the arguments are ints and string literals or `cp::Oem` values, not `ui` types. So the compiler will point at every site I miss. I do need to make sure no abm copy of these helpers lingers under the old header path. If one did, unqualified calls elsewhere would still bind to it and the two copies could drift apart. The include lists also need to stay sorted, so the new `ui/` includes go after the `runtime/` ones.

Behaviour has to stay identical. The `ui::Resguardo` guards keep the same color strings, such as "+w/n,+w/bg" in `VERDETCUMPLEN`. Box coordinates and colors stay as they are, for example (4, 1, 33, 24, "g/n") on the main screen and (4, 26, 33, 98, "+g/n") around the product list. The message texts stay untouched, including "ERROR: Debe definir si familia usa Formatos o Mallas" and "ADVERTENCIA: No existen registros". The guard probably saves and restores screen state on scope exit. It is still created at the start of `GENCODIGO` and inside the inner block of `VERDETCUMPLEN`, so the restore points do not move.

Testing should mostly confirm that nothing changed. The whole project must build with the old abm headers gone. The vouchers code should link without needing abm for these helpers, though the build setup still needs a look to confirm that dependency is actually dropped. If there are screen-level tests, I want them to pin down that `GENCODIGO` still shows the format-or-mesh error and clears the code when the family has no type. `VERDETCUMPLEN` should still show the no-records warning on an empty result. Both screens should draw the same boxes and dividers at the same positions as before.